Undo and redo in the editor are two near-identical copies of the same steps: capture the car team key, step the history, report the result, reload the car shape if the team changed, repaint. Fixes made in one copy can easily miss the other. They should share one path, with unchanged messages and behaviour.

Right now `Editor::undo` and `Editor::redo` each save `preview.CarTeamKey` and call `history.undo()` or `history.redo()`. If the returned name is empty, they set "Nothing to undo" or "Nothing to redo" and return. Otherwise they call `followHistory` with the saved key and then set "Undone: " or "Redone: " plus the name. `followHistory` sets `preview.ReloadCarShape` when `scene.view` exists and the key has changed, then calls `ui.repaintPreview()`. The only differences between the two are which history call they make and which text they show. So I'll fold all of it, including `followHistory`, into one private step that takes a bool for the direction. `undo` and `redo` become one-line calls.

I could pass a member pointer or a lambda for the history call. But the status strings also depend on the direction, so a plain bool keeps both choices in one place. The order stays the same: on an empty name we return before any repaint or reload, and the status is set after the repaint. The header needs the new declaration and `followHistory` removed. Tests should pin down:
- the four status texts;
- the reload flag is set only when a view exists and the team key changed;
- there is no repaint when there is nothing to undo or redo.